The building command table has no entries for the unit tools: gable wall, round pillar, pillar, beam, stairway, profile and ceiling. Users cannot run them under their command names (b_unit_gablewall, b_unit_rpillar, and so on). Each of these commands should run its tool like the other building tools do.

Today building_rows() returns a fixed list of name and handler pairs. It covers the light and camera, opening, solid, viewer and wall tools, plus 3D view and GTS import/export. Nothing in it maps a b_unit_* name to a handler. A command name missing from this table probably just does not resolve, so the unit tools stay unreachable. The fix that fits the code is to include the header that declares the unit tool functions. Then each command gets its own row alongside the others, rather than one shared unit dispatcher parsing a suffix, because every existing entry already binds one name to one function.

I still need to check that building/unit_tools.h declares all seven tool_unit_* functions with the same signature the table expects. I also need to confirm the names don't clash with existing rows. The shared mesh winding helpers now used in the solid mesh test suggest the unit solids get the same checks. A test should pin down that every new name resolves to its tool and that the solids they build pass the paired-edge and inward-face checks.